Today, if configuration, making the display, or the main routine throws, the exception escapes and the process dies without a clear message or a defined status. There is also no standard way to report a missing display. The program's whole life should run under one guard. A missing display should give a one-sentence message and exit status 2. Any escaping exception should give one line on standard error and exit status 1.

At present the header's only whole-program entry is MainRoutine, which takes a display that already exists. The configuration step and the display's creation sit outside anything the app module controls, so each entry point has to handle their failures itself, and probably does not. MainRoutine calls RuntimeInit, and RuntimeShutdown is reached only when Finalize returns normally. A throw from Main leaves the runtime up while the display is destroyed underneath it.

I'll declare Program, which takes a DisplayMaker: a std::function that returns a unique_ptr to a Display, or nullptr plus a sentence written through a string pointer. A callback keeps platform-specific construction out of this module and lets a test pass a fake maker. Program wraps Configure, the maker, and MainRoutine in a single try/catch. Its catch reports through the runtime's new ReportProgramEnding and returns 1. MainRoutine gets an RAII guard so that shutdown still happens when something throws. This header needs functional, memory and string.

Tests should pin down several things. A null maker gives status 2 with its sentence on standard error. A throw from configuration, from the maker, or from the main routine gives status 1 and one line. After a throw, the runtime state is reset.